When saving a bouquet or services file fails, the error box only says "Could not create bouquet <path>" and never says why. Users can't tell a missing folder from a bad name or some other failure. The message should also give the reason.

Today the tree editor's write-error helper shows "File write error." with "Could not create bouquet " plus the path, and nothing else. The import code's helpers do the same. I'll add a line break and the last write failure text to these messages. For the tree save there is one exception: when the path names an existing folder, I leave the reason off, because a folder of that name needs no explaining. The import bouquet and services messages always add it. Those tests can pin exact texts such as "Is a directory" and "File name too long". The status line should no longer claim success for files that were not written.

This tree-editor test saves to a target whose file cannot be created, then cancels and checks the nodes are unchanged. It currently expects the closing quote right after the path. With a reason that may now follow, that exact match breaks. The reason text also depends on the system and on whether the target is a folder. So I'll match only the title and the "Could not create bouquet <target>" prefix, and keep the check that the numbers were not stored into the nodes.